The headless snapshot tool does not run the program's real display cycle after Start. It uses its own pass loop instead, so snapshots and integration tests can drift from how the program actually behaves. The real cycle should run after Start, driven by the tool's simulated clock and event pump, so the headless runs exercise the same code the user gets.

Today the Start handler returns at once when options_.cycle is External. Otherwise it builds a fresh PassServices whose waitUntil calls application.waitForEvents and whose showError calls application.reportError, then hands it to cycle_->run. The headless driver has nowhere to plug in its own clock or pump. That is why it sets External and replays passes itself through displayCycle().runPass(). I want FormOptions to carry a PassServices for the cycle. The Start handler copies it and fills in only the members left empty with the real platform's, so the driver can pass now, waitUntil, showError and stopRequested and still get sensible defaults.

This keeps the desktop path unchanged when nothing is set, and the External early return still works. The driver then drops External and sets up its services and its pass-counting stop. That lets the real cycle return between actions.

On tests, the failed-rebuild case should cover both the program's own errors and standard library exceptions. Both should be shown without ending the cycle, and the failed rebuild's requests should be cleared.